The print tests quietly skip their PDF checks when pdftotext or pdffonts is missing. The simulator tests skip the same way on machines without pseudo-terminals. A run can therefore look green while verifying nothing. These cases should fail instead, with a message that says what is missing and how to get it.

Today printsEveryRowOfEveryKind and printsInThePrinterFont call popplerOutput and use QSKIP when it returns nothing. In a summary a skip reads like a pass, so a machine without poppler-utils never checks the printed text or the embedded font, and nobody notices. I will turn both skips into QFAIL. The messages will name the package, poppler-utils, and point to scripts/setup.sh so the fix is obvious from the failure alone.

I considered keeping the skip and just making its wording louder. That still leaves the suite green with nothing tested, so I am rejecting it. The simulator helper has the same pattern, where START_SIM skips on noPty. That changes with this: it fails every time, and Sim's problem string now says "no pseudo-terminal" so the cause still shows. A failure when pdftotext returns empty output is already covered by the QVERIFY2 after the call. To confirm the change, a run on a machine without poppler-utils should fail with the new message instead of reporting a skip.